The slot list for the "Frame" hull in the DesignWorld test setup packs five slot entries onto two wrapped lines. That makes it hard to count the slots, line up their coordinates, or review a change to a single slot. Each slot should be readable on its own line, and the data should stay exactly as it is.

Right now `frame.slots` is a brace-initialized list of five entries. Each entry has what look like x, y, two size fields and a bitmask, and the list wraps where the line happens to run out, not one entry per line. The `{200, 120, 1, 1, 0x1000}` entry is stuck onto the end of the second line. When someone edits one slot, the whole wrapped line holding it shows up as changed. It is also easy to misread which mask belongs to which position. The probable cause is the formatter's bin-packing of the initializer list.

I'll put one entry per line, aligned under the opening brace. This is purely a layout change: every value stays the same, including the mixed `1u << n` and `0x1000` masks. I won't normalize those masks, because that would turn a formatting change into a data change. `mk2` copies `frame`, so it picks up the same slots either way. No behaviour changes, so the existing tests that use this fixture should pass unchanged, and there is no new behaviour for a test to check.